File paths are handled as if '/' were the only separator. On Windows, paths that use backslashes produce a wrong window title (the whole path instead of the file name), a wrong containing directory, and so a wrong location for the bundled HTML manual. Non-ASCII file names can also come out garbled. Path handling should work with native separators and UTF-8 names on every platform.

Today `Directory` searches for the last '/' and falls back to "." when there is none. `OpenDocument` and `SaveDocument` set `title_` to whatever follows the last '/'. With a backslash-separated Windows path, `rfind` finds no slash, so the title becomes the full path and the directory becomes ".". `ManualPath` builds its path with `std::filesystem::path` but returns `.string()`. On Windows that converts through the narrow code page, so non-ASCII characters can be lost. The fix is to stop splitting strings by hand and let `std::filesystem` do it: `parent_path()` for the directory and `filename()` for the title.

Constructing `std::filesystem::path` straight from a `std::string` would read the bytes in the ANSI code page on Windows, so I route the conversion through a pair of helpers: `FilePath` builds a path from UTF-8, and `Utf8Name` turns a path back into a UTF-8 string. Those helpers probably belong in a shared header, so other file-handling code can use them too. Other callers that still split on '/' need a look. An empty parent must still map to ".". Tests should cover a bare file name, forward and backward separators, and a non-ASCII name that round-trips unchanged into the title and the manual path.